The shared post-mode chain (trim, DC blocker, low and high cut, heat, dynamics-weighted morph, soft clip, volume) is one of the larger per-block costs in the blend engine. Every process call redesigns all of its filters and gains, even when nothing moved, which hurts most when modulation splits a block into many short sub-blocks. It then runs one channel and one sample at a time through branchy scalar code. I want this chain to cost much less per block. Its output must stay the same, sample for sample, so presets and saved sessions sound exactly as they do now.

Right now `process` calls `computeChain` on every call. That means `exp`, `pow` and four biquad designs run even when the settings are identical to the previous sub-block. Then, per output channel, `runSharedChain` walks the samples and tests `lowCutOn`, `heatOn`, `highCutOn` and `dynamicsOn` inside the loop. `followDynamics` is sample-major too: for each sample it loops over the channels through `getSample`. None of this vectorises, and the coefficient work is repeated for nothing.

The stages split into two kinds. The DC blocker and the four biquads carry state from sample to sample, so I cannot vectorise them across time. The shaper, the weighting, the mix and the clip are stateless per sample. My plan is to move the chain into its own class with a prepare step, a cached coefficient update and a multi-channel process. The recursive filters run two channels together in one SIMD register, keeping the transposed direct form II order of operations. The stateless stages run over whole blocks so the compiler can vectorise them across samples. Which stages run is decided once per call, through template flags, not per sample. I could have cached the whole coefficient struct and compared it on every call. Recomputing by group is better, because a single modulated setting then only pays for its own group. The cache key has to include the mode, the sample rate, the chain settings, and whatever `modeTrimGain` reads, which is probably `mathOp`, `drvAmount` and `sgDistortion`. If any of those is missing from the key, a stale trim survives the change.

`followDynamics` becomes two passes. The first takes the per-sample maximum absolute value over whole channels into `envelopeValues`. The second runs the attack/release follower in place, keeping the envelope in a local. Taking a maximum is exact and independent of order, so the envelope is bit-identical.

There are some edge cases. When the input has zero channels, the old code cleared each output and skipped the chain. I now clear the whole output and return early, which gives the same result. Output channels beyond `preparedChannels` used `chains[min(ch, prepared-1)]`, so they shared the last channel's state one after the other. I keep that by running them singly with the first slot set to `preparedChannels - 1`. An odd channel count leaves one channel without a partner, and that path needs checking. The dry pointer per output still comes from `dryCopy` when the input channel is within the prepared count, and otherwise from the input itself. The chain receives its output and dry pointers through two vectors that `prepare` sizes, so `process` does not allocate.

Elsewhere, the header loses `ChannelChain`, `ChainCoefficients`, `computeChain` and `runSharedChain`, and gains the chain member and the pointer vectors. `followDynamics` takes the new coefficient type. The includes for the step curve and `fastTanh` move with the chain code.

Tests need to pin down bit-exact equality against a straightforward scalar reference of the old chain. That should cover every on/off combination of low cut, heat, high cut and dynamics, both mix modulation states, and positive and negative dynamics. Channel counts should include one, two, odd counts and more than prepared. A setting changed between sub-blocks should show the cache picking it up. The same goes for a sample-rate change and a mode change that alters the trim. The tests should also check that the morph smoothing ramp stays continuous across calls and that silence in still gives silence out with heat on.